The H.264 code and the keyframe judging each read NAL units their own way. The H.264 side checks every size, start code and exp-Golomb code. The keyframe judge guesses the length size from a fixed byte of the extradata without reading the record, and scans packets for start codes by hand. HEVC needs the same framing, bit reading and record handling as H.264. I want one checked way to split packets and read parameter-set fields and configuration records that both codecs share, with error messages that still name the codec. Keyframe judging should rely on that checked reading, so a damaged record or packet is never taken as a clean start.

Right now this H.264 file holds everything it needs privately. A local Damaged prefixes "The H.264 data is damaged:". RawPayload strips the 03 emulation-prevention bytes. BitReader does ue(v) and gives up after 31 leading zeros. RecordReader walks an avcC record, refuses empty parameter sets and records that end early, and WriteUnits refuses sets over 0xffff bytes. SplitLengthPrefixed and SplitAnnexB do the framing, and ToLengthPrefixed writes the sizes itself. None of this is H.264-specific apart from the message prefix and the header byte layout, so HEVC would have to copy all of it.

The keyframe judge is where the duplication already hurts. It reads the length size from extradata byte 4 or 21 without checking that the record is well formed, and it walks Annex B with its own NextNalUnit. So a truncated record or a malformed packet is judged by rules that differ from the ones this file enforces. I'd rather the judge call SplitLengthPrefixed, SplitAnnexB and ReadAvcConfig (or the HEVC counterpart). Then one set of checks decides, and a MediaError thrown there means "not a clean start". A record that cannot be read should mark every packet as no start, because a decoder can't use it either.

So I'll move the framing (length-prefixed and Annex B splitting into raw spans), RawPayload, the bit reader, the record reader, record-unit writing, the length-size check and length-prefixed appending into a codec-neutral shared unit. The bit reader, the record reader and record-unit writing take the codec's name so their messages keep saying H.264 or H.265. This file keeps a kCodec string and passes it in. Its own job shrinks to the H.264 header: type from the low five bits, nal_ref_idc from bits 5–6. Units() turns the shared spans into NalUnit values.

CheckedId loses its free Damaged, so I'll take the reader as an argument and call its Damaged. That keeps the damaged-data wording tied to the codec. The version check in ReadAvcConfig has no reader method to throw through, so it throws MediaError directly with "The H.264 configuration record is not of version 1". In the header, AvcBytes and AvcSpan become aliases of the shared byte types, so existing callers keep compiling. ToLengthPrefixed still checks the length size first, skips SPS and PPS, and appends each other unit through the shared helper. That helper has to keep refusing a unit too large for the chosen size. The test helpers for reading a track and encoding with libx264 should move into a shared test unit so the HEVC tests can reuse them.

The edge cases the shared code must keep are these. A length-prefixed packet may end neither inside a size nor inside a unit, and zero-sized units are dropped. An Annex B packet must start with a start code, possibly after zero bytes, and trailing zeros before the next start code belong to the stream, not the unit. Leading zeros in ue(v) must stay bounded, and reading past the end of a parameter set must throw rather than read garbage. Length sizes outside 1 to 4 are refused.

The tests should pin a few things. Each damaged case still throws MediaError, and its message names H.264. SPS and PPS ids still come out right after emulation bytes are removed. Records still round-trip through WriteAvcConfig and ReadAvcConfig. On the keyframe side, an unreadable record yields no start, IDR packets are found in both framings, and a flagged non-IDR slice is a recovery point. The real-stream tests against libx264 output should pass unchanged through the shared track reader.